Connections are served by two asio worker threads, and a request's header, payload and reply get handed between threads. What's wanted: each connection served like a completion port, with one worker taking a ready connection and moving its bytes. Pool slots must stay consistent across reuse.

The pool's Alloc resets a slot to the header stage, with offset 0, remaining set to kHeaderSize and a fresh activity time. ReleaseLocked clears the peer, the counters, io_kind and stage. The service is moving to an epoll set shared by two workers, each registering a connection one-shot for its outstanding transfer. ClientContext is gaining receive_low_water, which records the socket's SO_RCVLOWAT as last set, with 1 as the system default. A worker can then skip the setsockopt call when the wanted wake-up threshold has not changed.

That cached value is only true if every reused slot starts with it at 1. A new socket has the default low-water mark, so a value left over from the previous connection would make the worker wrongly skip setting it. I reset receive_low_water to 1 in Alloc beside the other per-connection fields. I also reset it in ReleaseLocked so a released slot looks like a fresh one. A test should reuse a slot after a connection that raised the threshold and check that a partial header still wakes the worker.